The `lumet --stats` line reports only how late the 500 ms ticks ran and the peak resident memory. It should also say how long the process spent running on a CPU and how long it waited for one. That helps tell whether late ticks come from lumet's own work or from a busy machine.

In HeadlessDownload::run, and likewise in HeadlessList::run, the stats line is built from ticks.summary() and ProcessMemory::PeakResidentBytes(). Tick lateness alone can't show whether the time went to our own work or to waiting for the scheduler. Linux exposes both figures in the process's schedstat text: the first field is nanoseconds on a CPU and the second is nanoseconds waiting. I'm renaming ProcessMemory to ProcessFigures because the header now holds more than memory figures. It gains a CpuTimes struct, SchedulerTimes(), and a text parser, SchedulerTimesFromText, that can be tested on its own.

Both headless runners pass the times into DownloadReport::Stats. Stats then appends each part only when it is known. A negative waitingNs drops the CPU clause, and a negative peak drops the memory clause instead of printing "unknown". The parser should return waitingNs of -1 for empty text, a non-numeric field, or fewer than three fields. A test should pin down those parse cases and check that the live runningNs is greater than zero. The list-mode regex for the stats line also needs the new tail.